The DIB reader picks the owner of its error message boxes from the application's global window. That ties the image readers to the app layer. The decoder cannot be used or tested without that global, and the readers cannot be split off from the texture loading and windowing code. The JPEG reader has the same tie.

The readers should show their error boxes on a window that the caller chooses. Tests, and any caller without a window, should be able to pass none. The messages, the error rules, and the one-box-per-failure behaviour should stay exactly as they are.

Right now every failure path in the DIB reader goes through ShowDibError. That function calls PlatformShowMessageBox with appWindow.window, so the file includes "app/app_window.h" only for that one global. The comment on ShowDibError explains why this worked: the program has one window, and it has the keyboard focus while the textures load. The reasoning holds, but it is an assumption about the app, baked into a decoder that otherwise only parses bytes and calls SDL and platform functions. The JPEG reader does the same thing with its "Unable to load JPG File!" box.

What I want is for the owner to be a parameter. ShowDibError will take a WindowHandle, and so will ReadDibImage, LoadDibFile and DecodeDibImage. Each one passes it down unchanged. Once that is done, the include of app_window.h can go from both readers. Only "platform/platform.h" stays, which is where WindowHandle lives. The header has to include platform.h too now that its declarations name the type.

I did consider an injected callback, or a settable owner global inside the reader. A plain handle argument is simpler, though. It matches what PlatformShowMessageBox already takes, and it makes the ownership visible at every call site. A global setter would just move the hidden dependency somewhere else.

DecodeDibImage has a defaulted maxPixels. The new owner parameter goes before it, so owner is required and the default still works. I will keep the comment on ShowDibError but reword it to say the caller hands the window over. The header comments for ReadDibImage and DecodeDibImage should say that `owner` owns the one error box.

The messages must not change. MESSAGE_UNKNOWN_FORMAT, MESSAGE_CONVERSION_ERROR and MESSAGE_OUT_OF_MEMORY stay on the same checks. The open-failure text is still formatted into a DIB_MESSAGE_BUFFER_SIZE buffer. Every early return must still show exactly one box before returning null, so I need to touch every ShowDibError call and make sure none is skipped. The conversion path chooses out-of-memory or conversion error from the outOfMemory flag, and that call gets the owner the same way.

Other code has to follow. ReadJpegImage takes the owner the same way. The texture list code loses its own appWindow include along with its table and loading-screen code, which the texture_list file shows moving out. I still need to check that whichever code now drives loading passes appWindow.window to ReadDibImage and ReadJpegImage. The TGA reader probably needs the same treatment, so I need to look at it.

The existing tests should call ReadDibImage and DecodeDibImage with nullptr as the owner. That pins down two things. The reader works without any app window, and the headless message-box log still records exactly one message per failure. That covers the missing and empty files, the long path cut to the buffer, and every truncation of a valid file, each of which should give null with one box. The full valid file should still decode.